The table fuzzer puts its per-process scratch folder under /dev/shm or the temp folder and removes it only when the process ends normally. libFuzzer often ends processes its own way, so these folders pile up. The wrapper script needs a way to choose where they go, so it can clean them up.

WorkDir builds a per-process folder named vx-fuzz-table- plus the pid. It goes under /dev/shm when that exists, otherwise under fs::temp_directory_path, with ro and rw subfolders inside. It gets removed when the process ends normally. libFuzzer often ends the process through its own paths, such as crashes, timeouts and -runs limits, so that removal is skipped. Folders then build up in /dev/shm, which is memory-backed, and that hurts. Adding more exit hooks would not catch every libFuzzer exit, so I would rather let the caller choose the base folder. The caller can then delete the whole folder afterwards.

I read VX_FUZZ_DIR through std::getenv. An empty value falls back to the current order, so existing runs stay the same. I may need to check that <cstdlib> is included. I keep the pid suffix so parallel workers do not collide, and create_directories creates the base too if it is missing. run.sh probably still needs to create a temp folder, export VX_FUZZ_DIR, and remove it on exit. A test should check that setting the variable puts the folder under it, and that unset or empty still uses /dev/shm.